Database files of every earlier release are in use, but the schema has no real upgrade path. The creation script writes the latest tables and a fixed version number in one go, and the one later change is patched in by a one-off column check. A file written by a newer program is opened as if it were current. I want older files brought up to date automatically when they are opened. A file from a newer program should be rejected at login with "Base Incorrecta" and left byte-for-byte untouched. New files should end up exactly like upgraded ones, and it should be possible to build a file at an older version for testing.

Right now `kScript` creates every table directly in its current shape. That includes `Zup_Provisional INTEGER DEFAULT 0` on `Form_Zup3`, and the script ends by setting `PRAGMA user_version = 2`. `CrearEsquema` just runs that script. Files created before the column existed are handled by `AgregarColumnaProvisional`, which scans `PRAGMA table_info` and adds the column only if it is missing. Nothing reads `user_version` back. A file of version 0 or of a version newer than this program knows is opened without complaint. Each future change would need another ad hoc existence check, and new files would take a different path from upgraded ones.

My plan is to freeze the creation script as version 1 by dropping the provisional column and the pragma from it. Upgrades then become an ordered list of step functions, where step i takes version i + 1 to i + 2. The current version is simply 1 plus the number of steps, so nobody can bump the number and forget the step, or the other way round. `CrearEsquema` takes a target version, runs the version-1 script and then applies the steps up to it. New files therefore pass through exactly the same code as old ones, and a test can build a genuine version-1 file. I could keep idempotent "add if missing" checks in each step, as the current function does. I don't want to, because the stored version already says which steps have run. Because the steps now build new files too, a check would only hide a file whose version and shape disagree. `AgregarColumnaProvisional` becomes a plain `ALTER TABLE`. Its `DEFAULT 0` still marks every row stored before the upgrade as filed.

The upgrade entry point reads `user_version` before it writes anything. If the version equals the current one it returns without opening a transaction. A version below 1 is refused as not one of this program's databases. A version above the current one is refused as written by a newer program, and both refusals throw `DbError` with the path in the message. Only after that does it open a `Transaction`. Inside it, it reads the version again, because another instance may have upgraded the file between the first read and taking the lock. Then it repeats the equality test and the check, applies the remaining steps, writes the new version and commits. A step that throws leaves the file as it was, since everything runs inside that transaction. I'll also give it an overload that takes an explicit span of steps, so tests can exercise the loop with made-up steps.

Opening should go through a single helper that opens the file and then upgrades it. The login path, which produces "Base Incorrecta", probably needs to use it. I need to check that the login treats the `DbError` as a bad database and leaves no database set. Whatever opening hook currently calls `AgregarColumnaProvisional` also needs a look, since that function will no longer tolerate running on a file that already has the column. Callers of `CrearEsquema` and the seeding code have to pass a version or use the current one.

The existing test that adds the column twice no longer describes the contract, so it goes away. The fixture that fakes a version-1 `Form_Zup3` should stop setting `user_version` and just provide a table with a row, since it only serves the opening-task test.

The new tests should pin down the behaviour a user sees. A file created at version 1 should be accepted at login with no message and come out at the current version. A file whose `user_version` is one past the current one should give exactly "Base Incorrecta", should not be accepted, should leave no database set, and should have the same file contents before and after. It would also be worth covering version 0 and a step that throws and rolls back.